The entropy-coding step of the JPEG encoder is slower than it needs to be. Every byte it writes into the staging buffer is a byte-sized store, which the compiler must assume can overwrite any object, including the encoder's own count of staged bytes. So that count is reloaded and stored again around every byte in the hot loop, and the current Huffman table row is probably re-read for every symbol. I want the per-block coding to keep its running state in registers, producing byte-for-byte the same output in both one-pass and two-pass modes.

Right now the emit pass keeps three pieces of state as separate members: bit_buffer_ and bits_in_ for the partial byte, and staged_ for how many bytes sit in staging_. code_coefficients already copies the first two into locals, because the stores into staging_ are uint8_t stores. Those stores can legally alias anything, so a member would have to be reloaded after each one. staged_ never got that treatment. put_bits reads it, writes four bytes through staging_[staged_ + i], and then advances it. The byte stores force it back through memory every time, and that is the very problem the local accumulator was meant to avoid.

My plan is to put all three into one small struct holding bits, count and staged, keep a single member out_ of that type, and have put_code and put_bits take that struct by reference. code_coefficients and code_flat_block then copy out_ into a local at the start and write it back at the end. The whole state travels together, so nothing in the fast path refers to a member that a byte store could clobber. I could just add a third reference parameter for staged. That makes the signatures longer, and it is easy to copy two of the three and forget the third. One struct makes "copy the writer, work on the copy, store it back" a single operation.

The slow path needs care. When the word holds a 0xFF byte that must be stuffed, or the staging buffer is close to full, put_bits calls emit_data_bytes. That goes through emit_byte and flush_staging, and both work on out_.staged directly. A flush can also reset it to zero. So before that call I store the local staged into out_.staged, and afterwards I read it back. The local bits and count are left alone there, and since emit_data_bytes only receives the word and a byte count, that probably holds. When the caller passes out_ itself, as the end-of-pass padding in end_pass does, the two syncs are harmless self-assignments. Headers and markers still use emit_byte on out_ between blocks, and that is fine because every coding routine writes its local back before returning.

While I am in code_coefficients I also want the AC loop to stop re-reading huff_code_[ac_table] through this. I can hoist the row into a local pointer and capture it in the lambda. I will also capture coefficients by value in the coded lambda instead of taking everything by reference, so the inliner sees less indirection.

Other places need to follow the rename. init resets the whole writer instead of only staged_, start_emit_pass clears out_.bits and out_.count, and emit_byte and flush_staging use out_.staged. The header's comment on the members moves onto the new struct.

The test should pin down that the output does not change. I would encode a set of images and compare them byte for byte against the current encoder, once with two_pass and once without. The set should include images whose coded data produces 0xFF bytes, so the stuffing path runs. It should include images large enough to fill the staging buffer several times, so a flush happens inside a block's coding. It should also include flat regions for code_flat_block. It is also worth checking that a failing output stream still reports failure through all_writes_ok_ after this change.